In the channel window (Form1), a screen reader gets English-only names for the controls that have no label: the tab strip, the two channel grids and the floating cell editors. These names are hard-coded and do not change when the interface language switches. They should follow the chosen language like every other caption. The grids should also tell the user how to move between and edit cells.

Right now the Form1 constructor calls setAccessibleName with fixed English strings. The tab strip gets "Channel group", the grids get "Channels 1 to 64" and "Channels 65 to 128", Text1 gets "Frequency", Text2 gets "Channel name", Combo1 gets "CTCSS/DCS", and each Combo5 list gets its column's purpose. Captions already switch language through the caption table, so the cleanest fix is to make the accessible name and description caption rows too. The caption machinery is gaining AccessibleName and AccessibleDescription for this. I drop the constructor calls and add rows in makeForm1Captions.

The names come from texts the form description already has in both languages. The tab strip takes the window caption, and each grid takes its tab's title. Each cell editor takes the header of the first column it edits. An editor such as Combo1 may serve several columns, so I track which ones are named to avoid duplicate rows. I skip columns with no editor or an empty English header. The grid opening an editor probably renames it for the column it opens over, which the comment notes.

Both grids get the shared kGridKeys description. A test should switch the language and check that Grid1, TabStrip1 and Text1 report names in that language, and that every grid carries the description.